When an Escape turns out to have begun a sequence that stalled on the link, the editor takes it back and should be exactly as it was before that key. Today only some of the state that carries from one key to the next comes back. A pending prefix-meta, the text a repeated history search looks for, and where a repeated yank-last-arg stands are lost, so the next key behaves differently than if the Escape had never arrived. Any such state added later is easy to leave out of the restore the same way.

Right now the line editor keeps its between-keys state in a spread of separate members: keymap_, prefix_, sequence_, last_command_, meta_next_, the kill and yank flags, yanked_from_ and yanked_length_, history_query_ and the four yank_arg_ fields. When an Escape arrives, apply builds a BeforeEscape by copying a hand-picked subset of these into a long positional initializer. undo_escape then assigns each one back field by field. meta_next_, history_query_ and the yank_arg_ fields are not in that subset, so an Escape taken back leaves whatever the Escape did to them, or never gives them back. For meta_next_ this is plain to see: apply clears it and turns the Escape into Alt+Escape before the key goes anywhere, so after the Escape is taken back the prefix-meta is simply gone.

The cause is structural. Every new piece of per-key state needs four edits to survive an Escape: the member, the BeforeEscape field, its place in apply's initializer, and a line in undo_escape. The positional initializer makes it worse, because a field added or moved in the wrong place still compiles if the types line up. So I want the state gathered into one nested KeyState struct with a single state_ member. BeforeEscape then holds a KeyState copy, and restoring it is one assignment. A comment on the struct will say that anything living from key to key outside the line belongs in it. I could also just add the missing fields to BeforeEscape and undo_escape, but that keeps the trap that let them go missing in the first place.

Some things stay outside on purpose. The line and the cursor come back through the undo list and the saved position. waiting_command_ points into the bindings table, so I recompute it from the restored sequence and keymap rather than copying it. after_yank_ is how the key now running sees the previous yank, not state handed to the next key. The search, the shown history entry and the undo change count stay as BeforeEscape's own fields. mark_, macro_depth_ and the awaited key also stay where they are. Whether any of them should also be restored is a separate question that needs its own look.

The vi-mode case needs care. Today undo_escape, when the keymap differs, sets the keymap, calls prefix_.set_mode and moves the cursor back, and then overwrites prefix_ with the saved copy anyway. With the whole state assigned at once, the saved prefix already carries its mode. So I only need to note whether the keymap changed before assigning, and move to the saved position in that case. show_count still runs afterwards so the shown count matches the restored prefix.

Every use of the old members has to be renamed: quoted_insert and prefix_meta in the header, and in the sources insert_quoted, yank, yank_previous, kill, kill_region, copy_to_kills, history_search, apply and dispatch, plus whatever reads the yank-arg and history-query fields. It is a mechanical rename, and the compiler will catch any I miss because the old names go away.

Tests should check that an Escape taken back restores everything. After prefix-meta, then an Escape taken back, the next key should still arrive with Alt. A history search repeated across a taken-back Escape should keep its query, and yank-last-arg repeated across one should go on from the same word. The vi case should come back to its keymap, its cursor and any count in progress. A half-typed Ctrl+X sequence should still complete afterwards, which also shows that waiting_command_ is rebuilt.